A huge cover image, such as one whose header declares 16,384 × 2,441 pixels, currently freezes the now-playing display. Decoding it runs on the main thread inside a frame and takes half a second or more. Covers should be decoded beside the frames, so that no frame stalls.

The decoder header declares `decode(bytes, boundSide)` as a synchronous call. The player artwork code calls it on the main thread, and downloads also block it, for up to the downloader's deadline. So a cover that declares tens of millions of pixels stalls a whole frame. The fix is to move downloads and decoding onto a worker. That worker needs two things from the decoder. First, a way to abandon a decode that is no longer wanted, because a new track or layout makes it stale. Second, a cheap look at the size the header declares, probably so it can decide whether a small picture may be waited for in headless runs. I add an optional `std::atomic<bool>` cancel pointer to `decode`. The default is nullptr, so existing callers keep compiling. I also add a static `declaredSize` that only reads the header.

Cancellation works by making the buffer's reads fail once the flag is set. The image plugins read in small pieces, so a decode stops soon after the flag is set, without polling inside Qt. After `read()` returns, I check the flag again and return a null image, because a plugin may already have buffered everything and finished anyway. `declaredSize` stays invalid for formats that cannot tell their size, so callers must handle that case. `PlayerArtwork` then has to change to take finished pictures when they are ready, or nullopt while they are still being made, and to call `arrived()` when they finish. Its random-cover pick must stay stable across calls. The test should build a huge grey PNG, run many frames, and check that the longest frame stays under 250 ms.